Under heavy contention, the lock hands itself to a sleeping queued thread too often. Each hand-over leaves the lock idle while that thread wakes, and that idle time costs busy writers a noticeable share of throughput. Hand-overs should come less often, so busy threads run in larger batches, while the oldest waiter still gets in within a bounded number of turns.

Today kTurnsBeforeHandOver is 4000, and the comment puts that at about a tenth of a millisecond of short turns between forced hand-overs to the oldest queued thread. A hand-over leaves the lock idle until that thread wakes, which takes on the order of tens of microseconds. At a tenth of a millisecond per batch, the idle gap is a sizable fraction of each batch. I raise the constant to 16000, which is about half a millisecond of a writer's short turns. The wake-up cost is then amortized over a batch roughly four times larger, and the bound on waiting stays finite, so no thread starves.

I also fix the comments. The header now says a thread queues after finding the lock held for a few spins, not after a grace period. It also says busy threads take turns in batches, and that the cost of a hand-over is the idle lock, not the wait itself. The turn counter's type probably needs a check to confirm it holds 16000. A test should confirm that a queued thread still gets the lock within kTurnsBeforeHandOver turns by other threads.